The hyperlink label and the picture button each keep their own copy of the hover logic: a hovered flag, handlers for pointer enter, leave and move, and a setter that repaints and emits hoveredChanged. The copies are nearly the same, differing only in whether hover may begin while the left button is held, so a fix to one is easy to miss in the other. The hover rules should live in one shared place. Both widgets must behave exactly as they do today, and each must keep its hovered() accessor and hoveredChanged signal.

Today HyperlinkLabel turns on mouse tracking and sets its hovered_ flag from three places. enterEvent sets it, leaveEvent clears it, and mouseMoveEvent sets it to whether the pointer position is inside rect(). A private setHovered ignores calls that change nothing, and otherwise calls update() and emits hoveredChanged. PictureButton does the same, with one rule added: hover does not begin on entry, or on a move inside the button, while the left button is held. A move outside still ends hover. This is the only real difference.

I plan to move the logic into a small QObject that is owned by the widget, a HoverTracker built with the widget as parent. It exposes hovered() and a hoveredChanged signal and takes an option for when hover may begin. The label uses the default, and PictureButton passes HoverTracker::Begin::kWithLeftButtonUp. A base class would also remove the copying, but it won't fit here. The two widgets already derive from different Qt classes, QWidget and QAbstractButton. A helper object avoids that problem and leaves each widget's own event overrides alone.

In the label I remove the three event overrides, setHovered, the QEnterEvent include and the setMouseTracking call. In their place the widget holds hover_ and connects a lambda that calls update() and re-emits hoveredChanged. hovered() moves from the header into the source file and forwards to the tracker. textColour() then reads hovered() instead of the member. Because the tracker now receives the events the overrides used to get, it probably has to turn on mouse tracking itself, so I need to check that.

Tests should check several things. Entering and leaving each flip hovered(). A move outside rect() clears it. hoveredChanged fires once per actual change and never for a repeated state. textColour() returns the hover colour while hovered. For the button, hover must not begin while the left button is held.